Every mailbox send through the controller does avoidable copying. It copies the registered mailbox handler, a std::function that may carry a heavy capture, and it allocates a fresh buffer for each message's data, even though the node's sent history has a fixed length and drops its oldest entry on every send once full. For busy nodes sending many messages this churns the allocator. Sends should reuse memory the history is about to discard and reach the handler without copying it. Message contents, replies and history behaviour must stay the same.

Today sendMessage copies mailboxHandler_ into a local MailboxHandler while holding mutex_, then calls it outside the lock. That copy is what allows setMailboxHandler to run concurrently, but it copies the std::function and its captures on every send. It also builds a new Bytes for the message data. Later, under the lock again, it pops the front of node.sent when the history holds kSentHistory entries, which throws away a buffer of about the right size.

For the handler, I am storing it as a shared_ptr<const MailboxHandler>. A send takes a reference-counted snapshot, not a copy, and a handler swapped in meanwhile does not affect the call already in progress. setMailboxHandler keeps an empty function as a null pointer, so the existing "if (handler)" check still means "no handler set". The call becomes (*handler)(id, message). The header member changes type and needs <memory>.

For the buffer, I move the pop into the first locked section. When node->sent is full, I take the front entry's data, pop it, and assign the request bytes into that buffer. The second section then just push_backs. Popping early drops the history to one below kSentHistory while the handler runs. That should be fine, because the node's requests come one after another, and the push restores the count. I set tag1, tag2 and data separately so the reused buffer survives. A test should check that the history never exceeds kSentHistory, evicts the oldest entry, and stores correct data after reuse, including a shorter message landing in a longer recycled buffer. It should also check that clearing the handler stops it from being called.